A link inside a nested archive can land on a path that the outer package already uses as a folder. That happens when the package has a folder entry there, or only files beneath it. Extraction should refuse such a link with the usual "shares its path with another entry" error. It should not try to make a link where a folder already stands.

Today judgeLinks refuses a link only if its exact path is already in x_.linkPaths, is repeated within the archive, is empty, or is found exactly in x_.filePaths. After the links are judged, it records the other entries into filePaths, but it skips directory entries. So a folder entry "pkg/l/" is never recorded. And a file "pkg/l/f" records only that full path, so a nested link at "l" does not match either way. I need two fixes. First, record folders too, by dropping the isDirectory exclusion and updating the field comment. Second, treat a path as taken when any recorded path begins with that path plus "/". Because filePaths is a sorted set, lower_bound on path + "/" followed by a starts_with check does this in one step, with no scan. The trailing slash matters, so that "l2" does not count as being inside "l".

The tests add two cases to the existing table, both expecting the shares-its-path message. In one, the package has a file under pkg/l next to inner.zip, which holds a link l. In the other, the package has the directory entry pkg/l/ listed before the archive. Together they pin down both the folder-entry path and the implied-folder path.